Signed publishing needs to record, for every listed client file, its SHA-256 and its exact byte count in a release statement, so that a patcher holding the public key can check what it downloads. Today the client-folder hashing gives only the MD5 of each file. Getting the SHA-256 would mean reading every file a second time, and large game folders make that slow. The byte count reported for progress also comes from a separate size lookup, which may not match what was actually hashed. One pass over each file should give all three values.

Right now hash_files spreads the work over worker threads, which pull indices from an atomic counter. Each worker calls hash_one, which reads the file in READ_BLOCK chunks into one reused buffer, feeds each chunk to Md5 and returns the uppercase hex. After a file is done, the worker calls fs::file_size separately and passes that size to on_file_done, or 0 if the lookup fails. The publish path now has to fill a release statement with a sha256 and size per file. The only way I have to get those today is a second full read, plus a stat that could give a different answer than the bytes actually hashed if the file changed between the two.

I'll have hash_one return a struct with three fields: md5, sha256 and size. It takes a with_sha256 flag and holds an optional Sha256 that gets fed the same chunk as the Md5, and size adds up gcount() for each read. A parallel function, hash_files_for_release, with its own parallel loop, would repeat all the scheduling and error handling. So I'll move the existing loop into hash_files_for_release and make hash_files a thin wrapper: it calls with with_sha256 false and moves out the md5 strings. Its callers and its header comment stay the same.

The progress count changes slightly. on_file_done now gets the number of bytes actually read rather than a stat result, so the failed-stat case that reported 0 is gone. A file that grows or shrinks during the read reports what was hashed, which is also what the statement records. The SHA-256 is lowercase hex while the MD5 stays uppercase. I'll document that on the struct so nobody compares them case-sensitively by mistake. When with_sha256 is false, sha256 stays empty, and the signed path has to pass true.

The hashing source file needs to include app/sha256.h. In the publishing code, commit_lists builds the statement from the hashed vector, indexed in the same order as listed. Tests should check three things. First, that sha256 and size match known vectors for a small file and an empty file. Second, that md5 is still identical whether or not the SHA-256 is requested. Third, that on_file_done receives the real sizes across several files hashed in parallel.